Lines drawn with far-flung coordinates come out wrong. A one-pixel diagonal from (-2000000000, -2000000000) to (2000000000, 2000000000) should light exactly the diagonal pixels of a small bitmap, but the Bresenham arithmetic overflows at that range. Thick pens should draw the area a pen-sized square sweeps between the two end points, with square ends that include the end point. Today they draw a jagged trail of squares that stops short of the last point. Ellipses with very wide bounding boxes should also not go wrong because the width calculation overflows.

Today `LinePixels` walks the major axis and computes the minor coordinate as `(2 * i * minor + steps) / (2 * steps)` in `int64_t`. When the end points span close to 2^32, both `i` and `minor` can be around 4·10^9. Their doubled product then passes the 64-bit range, so the pixels of a long diagonal land in the wrong places. `steps` and `minor` fit in 64 bits, and so does the quotient, which is at most `minor`. Only the intermediate product needs more room. I widen that one product to `__int128` and narrow the quotient back to `int64_t`. This keeps Bresenham's exact rounding, which a floating-point version would lose at these magnitudes. `__int128` is a compiler extension, so the compilers we build with need to support it.

Thick pens are the other problem. Polyline passes a plot callback to `LinePixels` that stamps a `w`×`w` square of spans at every Bresenham pixel. It also passes a `margin` of `w` so that squares whose centres fall just outside the clip still get drawn. Because `LinePixels` leaves out `b`, the square around the end point is never drawn, so the segment is short at that end. The stamped squares also give stepped edges and repeat each row up to `w` times. What I want is the region the square sweeps from `a` to `b`. That region is simply the convex hull of the two squares' eight corners. So I add `ThickLineSpans`, which builds those corners, takes their hull and fills it with the scanline filler.

The square at `p` covers the pixels from `p - w/2` to `p - w/2 + w - 1`. `PolygonSpans` tests pixel centres at `y + 0.5`, so the hull's edges have to sit on pixel edges. That puts them `w/2` before the point (integer division) and `w - w/2` after it. For the test segment (2,2)→(6,4) at width 3, this gives corners from x = 1 to 8 and y = 1 to 6. The extent should therefore be `Rect(1, 1, 8, 6)`, with (1,1) and (7,5) filled and the corner (7,1) left white. To fill non-integer corners, I split the scanline filler into an internal `VertexSpans` over a small `TVertex` of doubles. The public `PolygonSpans` keeps its `TPoint` signature and just converts its points.

For the hull I use Andrew's monotone chain, because there are only eight points. It pops on `Cross <= 0`, which drops both collinear and duplicate points. So `a == b` collapses to a single square, and a horizontal or vertical segment becomes a rectangle. If the hull came out with fewer than three vertices, `VertexSpans` would return nothing, but with positive widths the hull always has area. The scanline filler skips horizontal edges and uses half-open edge ranges, so hull vertices that lie exactly on row boundaries do not double-count.

Once thick lines no longer go through `LinePixels`, the `margin` parameter has no use. `LinePixels` becomes a plain one-pixel line clipped to the major range of the clip. Its header comment and declaration change with it, and a new declaration is added for `ThickLineSpans`. Polyline in the canvas then has to branch: `LinePixels` for width 1, and `ThickLineSpans` over the drawable rows for wider pens. `EllipseRow` has the same overflow problem, because `box.Width()` and `Height()` probably subtract in 32 bits. I compute both as doubles instead. The canvas's `Ellipse` inner-rectangle check needs the same 64-bit treatment.

Tests should check the far diagonal, which should give exactly ten black pixels, all on `(i, i)` in a 10×10 bitmap. They should also check the slanted width-3 segment: its extent, both end corners filled, and the outside corner left white. The existing far horizontal line at width 3 should keep its extent.